The cache test for the file reader is flaky. It reads the first 48 MB of a file and then checks which megabytes the page cache holds. Kernel read-ahead can still be pulling in pages after those reads, and memory pressure can evict pages that were read. When either happens, the test reports a failure even though the reader is not at fault. It should measure only what it means to measure, and skip when the machine cannot set up the starting state. Separately, several test files each carry their own copy of the file-making helper and the sanitizer check, and these should be shared.

Today the test opens the file and skips if the cache already holds any of the 72 MB. It then preads the first 48 MB one megabyte at a time and asserts that at least 48 megabytes are cached and at least 8 are not. Sequential reads trigger read-ahead, so more pages than the 48 can be in the cache, possibly still arriving when `cachedMb` looks. The old comment even says "and the kernel some more". Under memory pressure the read pages can also be dropped. In both cases the QVERIFY fails for reasons that have nothing to do with `FileReader::read`.

I'll call `posix_fadvise` with `POSIX_FADV_RANDOM` on the descriptor before the preads, so the kernel does no read-ahead. If the before-state still does not hold, I can't judge what the reader did, so the test should QSKIP instead of failing. A skip is honest here, and relaxing the thresholds would weaken what the after-comparison can tell.

While I'm in this file, its local `Sanitized` and `makeFile` duplicate the shared test header. That header now declares `makeFile(path, bytes = 0, content = {})` and an inline constexpr `Sanitized`, so I'll pull both in with using-declarations. The other test files that had their own copies need the same cleanup. In one of them the old `makeFile` returned void, and with the shared version returning the path, its callers probably still need a look.